The event-flag tests check a public single-bit mask table inside EventFlags instead of what setting a flag actually does. I want every bit position of a word covered through flag behaviour, so the tests pin down results rather than one particular internal layout.

Right now one test walks `flags.masks` and expects entry k to equal `1u << k`. That only proves the table holds those values. It says nothing about whether flag n really lands on bit n mod 32 of word n/32. The behavioural test, FlagNIsBitNMod32OfWordNDiv32, covers only a handful of points: 0, 31, 32, 28799, 28800 and 32767. So a wrong mask at some middle bit position would probably only be caught by the table test. I'd rather fold that coverage into the behavioural test and drop the table check. That lets the mask table stay or change freely.

To do that, the case array has to become a std::vector that I can append to, which also means adding the vector include. I append one case per bit of a single word, word 7, with flags 7*32+k and bits `1u << k`. Each bit is then set and checked on its own through the existing loop, which uses SCOPED_TRACE and a freshly allocated EventFlags per case. Together with the existing cases, this should catch any bit that is misplaced or shared between flags.